In the sale entry window, after recording a sale header, the re-read sales list simply lands on its first row, the newest sale. If another program records a sale at that moment, the sale lines go to the wrong sale. If the just-recorded sale has been deleted, they could also go to whichever sale happens to be current instead. The list should show the window's own sale, and if that sale is gone, no sale should be current and the user should get a clear error.

Today BitBtn1Click runs ADOQuery8 through ExecuteTemplate and ignores what it returns. It then closes and reopens ADOQuery9, which lists sales newest first. DBText3 shows the sale's Idsale from whatever row is current after the re-read, and that is the first row. If another program inserts a sale between the header insert and the re-read, the first row is that other sale, and later lines attach to it. The fix is to keep the identity that ExecuteTemplate returns for the insert and then Locate it on Idsale after reopening. Taking max(Idsale) or the first row would run into the same race.

If Locate fails, the sale was deleted in between. Leaving the dataset open would leave some other sale current, so I close ADOQuery9 and throw an EDatabaseError that gives the sale number. A null identity keeps the old behaviour, with no locate. I'll put this in a ReadSalesAgain method on TDataModule3 so the form just calls it. Tests should check that with a newer sale present the own sale is current at RecNo 1. They should also check that with the sale deleted, the exact message is thrown and the query is inactive.